Today kirune-run can only play a script once, or lint it. There is no way to find lines that no playthrough ever reaches or places where runs get stuck, no record of which lines ran, and no way to silence the stderr note about where a run stopped. The window also always shows the picture at one fixed size. I want to be able to ask for `--explore N` playthroughs (repeatable with `--seed`), a `--coverage` lcov file, `--quiet`, and `--scale` for the window. Conflicting combinations should fail with a clear usage error, and the help text should describe all of this.

ParseOptions walks the arguments and matches each name against a chain of comparisons. It uses the local helpers value() and noValue(), and ParseNumber(text, max) for numbers. Any bad value throws UsageError. After the loop it checks which options exclude each other: --realtime against --window, --at against either clock, and --input, --png and --state against --window. UsageText is a single literal that has to match whatever the parser accepts. The new modes are handled in other files: the exploration driver, the run watcher that now reports where a run stopped, the coverage writer, and the scaled SDL window. This file's job is to accept the new options, reject the combinations that make no sense, and document them.

For --scale I don't want to write a second range check here. The header platform/picture_scale.h offers ParseScale and kMaxScale, and the SDL backend includes that header for its Ctrl+Plus and Ctrl+Minus keys. Using it keeps the command line and the window keys on the same bounds. The error message builds its upper limit from kMaxScale, so it stays correct if that constant changes. The help text says 1 to 16, which probably matches kMaxScale, but I should check that. A scale without --window has no meaning, so that combination is a usage error.

--explore takes a playthrough count bounded by the uint32 maximum, and zero is rejected, since zero playthroughs would produce an empty report. --seed accepts any uint64. According to the help, the seed defaults to 1, so Options.Seed probably holds that default already. That means I can't tell from the stored value whether the user passed --seed, so I keep a local seedGiven flag and reject --seed when --explore is absent. Exploration answers every input itself, runs on the virtual clock, and shrinks its drawing surfaces to nothing. For that reason --realtime, --window, --input, --at, --png and --state all conflict with it, and the conflicts with --realtime, --window, --input and --at get a message that says why. --coverage and --max-lines stay allowed. The help text notes that the line limit applies to each playthrough.

--quiet takes no value. --coverage takes a file name, and an empty name is rejected in the same way --png rejects one. Options needs new fields: an optional Scale, Quiet, an optional CoverageFile, Explore and Seed. The caller has to dispatch to Explore and apply Quiet; I still need to check that dispatch and the place where the stop line is printed. The help line for --lint now shows --no-check CHECK. I need to confirm that --no-check is actually parsed somewhere, because the help should not promise an option the parser rejects.

Several help details come from behaviour implemented elsewhere. An existing file that is not a PNG, or not a tracefile, is never overwritten. --version now prints the license. The stop line on standard error does not change the exit status. The --explore entry states its own exit codes: 0 when every playthrough ended properly, 1 when one stopped at a line that is no command or at the limit, and 2 for a usage error. These are worth reading against explore.cpp and the output-file code before I finalise the wording.

Tests should cover these cases. --scale must reject 0, non-numbers and values above the maximum, and must be rejected without --window. --explore 0 must fail. --seed without --explore must fail. --explore combined with --input, --at, --png, --state, --realtime or --window must each fail with the matching message. An empty --coverage name must fail. --quiet given a value should be rejected by noValue. The valid combination --explore N --seed S --max-lines L --coverage F must parse, and the stored values must round-trip.